Store errors currently carry only a finished Japanese sentence, with the path, the errno phrase and a closing notice baked into one string. Callers cannot tell what went wrong, which operation failed, or which characters could not be encoded without parsing that text. Store failures should come back as structured data (kind, operation, errno, path, offending characters or date). The benchmark's skip reasons should keep reporting why a store call failed.

The benchmark skips a run with marks.error().message or saved.error().message, which is the ready-made sentence the store builds through ReadError, WriteError and OutOfMemory. The store is about to stop building sentences. StoreError will hold a StoreErrorKind, a StoreOperation, an errno, the path and, where they apply, the unencodable characters or the date. So message goes away, and the benchmark needs another way to say why a call failed. SaveNote also returns StoreResult<SaveReport> now, not StoreResult<void>. The benchmark only tests saved for truth, so that part should still compile, though it needs a check.

I'll add a small Reason helper to the benchmark. It prints the kind as an integer and strerror of error_number. That is enough for a skip message. Bringing the UI's Japanese wording into the benchmark would tie it to presentation code it has no business depending on. The test helper Describe prints more fields for assertions; the benchmark doesn't need the path or the characters. For kinds that carry no errno, error_number stays 0, and strerror(0) prints a "success"-style text. That is odd but harmless. The std::string has to stay alive across c_str(), and SkipWithError copies the string, so passing a temporary's c_str() is fine. The file may need <cstring> included.